Channel-group helpers take a band and a group number as two loose arguments. They are easy to pass in the wrong order or pair mismatched, and the group number is often meaningless without its band. The undo step labels should take a group as one band-and-group value, matching the group-name helper they call.

The undo view code builds its label with BandAndGroup, which takes the band and group number as separate arguments and passes them on separately to GroupDisplayName. That helper's declaration now takes a single BandGroup with a band and a number. So BandAndGroup should take a BandGroup too: it reads group.band for BandShortName and hands the whole value to GroupDisplayName. In ViewOfChannels the caller builds it from *first.band and first.group. That dereference of the optional band is unchanged, so it still relies on the checks earlier in the function. I am changing the helper's signature rather than building a BandGroup inside it, so the pair travels as one value all the way through.

Other call sites of GroupDisplayName, Count, Channel and the image-layout functions move to the same form, and EditorWindow::ShowChannel changes with them. Any remaining overrides or callers of ShowChannel still need a look so they compile against the new signature. The labels themselves should read exactly as before. A test should pin the single-channel and multi-channel step texts for one CB group and one HF or HAM group, so a swapped band would show.